The English translation test checks every key of both programs, but it does not cover the relay's web page texts. A page string could stay untranslated, be left empty, or lose a "%v" placeholder, and nothing would fail. The test should catch all three.

Today the EnglishLng test walks the keys of both programs and checks that each English entry exists and keeps the same placeholders. The French texts for the relay's web page sit apart from that loop, so the test never compares them against the English file. To reach them, I expose the built-in page texts from the i18n header as TextesPageWeb(), a list of key/French pairs in order. Its comment warns that "§" is not yet converted. That does not matter here, because I only compare placeholder counts and inequality.

For each pair, I read the English text with anglais.Lire(cle, ""). I expect it to be non-empty and different from the French, which is the sign it was really translated. I also expect Compter to give the same number of "%v" in both. Every failure reports the key. The Console checks that follow are left as they are.